Today cclp-score exits 0 whenever a run completes, even if no candidate is kept or every kept candidate scores 0, so scripts cannot tell a useful result from a useless one. It also gives no way to check a folder of recordings against their expected winners. It cannot show both arithmetics side by side. It cannot send the plot to standard output. It says "cannot read" when handed a directory. It stays silent about suspicious job settings.

Wanted: a distinct exit status when no candidate is acceptable, a batch check mode, a comparison mode, a measured-values column, plot to "-", clearer input errors, and warnings on stderr.

Right now `run` reads the input, builds a `Job`, and applies `--fixed`. It constructs `ScoreParams` directly and runs the job. It formats either JSON or a table, writes the plot through a local `writeFile`, prints the report and always returns `kExitSuccess`. The exit code only reflects failures of parsing or running, never the quality of the outcome. That is the core gap: a recording whose candidates all score 0 looks like a success to a caller.

I want an explicit verdict. The error header gets `kExitNoAcceptableCandidate` (4) and `kExitCheckFailed` (5), and `run` returns 4 when `hasAcceptableCandidate(outcome)` is false. The table and the plot header should say the same thing in words. Using the shared `noResultReason(job)` lets them explain an empty result properly instead of always blaming polarity. I'm putting that predicate in its own `run_verdict` header because the table, the plot, this driver and the batch checker all need the same definition.

The check mode scores many recordings and compares each winner with the recording's expectation. It goes through `runCheck` before help and before any single-file input handling, since it ignores `inputPath` entirely. Progress output is for humans, so I hand `runCheck` `std::cerr` only when stderr is a terminal. That check needs `isatty`/`fileno` on POSIX and `_isatty`/`_fileno` on Windows, hence the conditional includes. Piped or redirected stderr stays clean for scripts.

Compare mode runs the same job twice, once with `CCLP_FORMAT_DOUBLE` and once with `CCLP_FORMAT_FIXED`. It calls `buildParams` each time rather than reusing one params object, because the params depend on the format. It takes the job by value so the format mutation doesn't leak, then prints `formatComparison` and returns success. Job warnings print to stderr before this branch, so they appear in compare mode too.

Writing the plot moves into `plot_file`. `checkPlotPath` runs before reading any input, so a bad destination, or one that collides with the input, fails fast rather than after a full scoring run. The file is still written only after everything is rendered, matching the header comment. A plot path of "-" replaces the report on stdout with the SVG; a text report mixed with SVG would be useless in a pipe. For directories, I check `std::filesystem::is_directory` with an `error_code` so a missing path falls through to the existing "cannot read" message instead of throwing a filesystem error. On some platforms a directory opens as an ifstream, so the explicit check also gives a clearer error. The `measured` option threads into `formatTable`, which doubles the method columns.

Tests should pin these down:
- Exit status 4 for a recording where all kept candidates score 0, and also where none are kept.
- Exit 0 otherwise.
- `--plot -` emits only SVG on stdout.
- A directory input gives a usage error naming the path as a directory.
- Compare output contains both arithmetics.
- Check mode prints no progress when stderr is redirected, and returns 5 when a recording misses its expected winner.
- Warnings go to stderr, not stdout.